Under Wine, reading from the serial port is sluggish. A read that asks for the whole buffer waits the full 100 ms time-out even when bytes are already queued, so every poll adds a delay. On Windows the same read returns at once. Reads should return queued data promptly under Wine as well, without hurting behaviour on Windows.

Today `Read` calls `ReadFile` on the handle with the full caller `size`. It relies on the port time-outs to end the read as soon as bytes are available, or empty after 100 ms. Windows honours that for any request size, but Wine keeps a larger read waiting its full 100 ms even with bytes queued. `maxWaitMs` is ignored on purpose, so I won't start adjusting time-outs per call. The fix is to shape the request size. I call `ClearCommError` to read `cbInQue`. If bytes are queued I ask for exactly that many, capped at `size`. If nothing is queued I ask for one byte, so the read ends when the first byte arrives or empty after 100 ms.

A lone first byte seldom arrives by itself. So after a one-byte read that succeeds, with `size > 1`, I check the queue again and read the rest into buffer+1, capped at `size - 1`. A failed second `ReadFile` returns `LastError()`. If `ClearCommError` fails, I fall back to a one-byte request, which is still correct, just slower. A test should pin down that queued bytes come back without the time-out delay, that `got` never exceeds `size`, and that an idle port still returns empty.